When a file cannot be copied during install (full disk, access denied, a source file locked by another program, or a file in use whose staging copy for the next start also fails), the copier quietly skips it and only adds to a count of files not installed. The user is never told which file failed or why, and the install goes on with a mix of old and new files. Each such failure should be put to the user, naming the installed file and the system's reason, so they can decide what to do. Choosing Cancel should stop the copy and leave the installed file untouched.

Right now `CFileCopier` is built from the distribution root, the install folder and the pending operations, and `Copy` returns nothing. When a copy fails the copier bumps `FilesNotInstalled()` and moves on. The tests match that: `LockedSourceLeavesTheInstalledFileAsItWas` and `FullDiskOrDeniedAccessKeepsTheInstalledFile` both expect the old bytes to stay, the count to read 1, and nothing to be pending. The in-use test also checks that the count stays 0 once a file has been staged for the next start.

The problem is that a counter is not a decision. Nobody reads it at the moment the failure happens, so the user can't retry or stop. The install helper shows errors through a `ShowError` message box bound to the progress window, and tests can't drive that. So I'm giving the copier a `tools::IInstallPrompts` reference. It asks through that interface and `Copy` returns whether it went on. Injecting the prompts, rather than calling the message box from inside the copier, lets a recording fake stand in for the user in tests. It also lets the install helper pass the same prompts down from `CopyAndRegister`. A false return can then stop the run, and the helper can roll back through the journal it now keeps.

The line I'm drawing is that every failure is asked about except a file in use that was staged for the next start. That case is not a failure from the user's point of view. Three cases need care. First, a file in use whose staging copy also fails has to be asked about, and the reason reported should be the staging error, not the sharing error. Second, a source held open by another program reaches the user as a sharing violation, even with no planted fault. Third, full disk and access denied report their own codes. In every case Cancel must leave the installed file byte for byte as it was. It must also leave no pending file, no registration and no restart request behind.

Other code has to follow. Every place that builds a `CFileCopier` needs the prompts: the install helper, and probably `RegisterInstallation`, which now takes prompts as well. The `FilesNotInstalled()` counter loses its purpose, and whatever reads it needs a look. The in-use case needs the fault seam to let the first call through and fail the later ones. I need to check that `PlantedFault` accepts that count, and that `HeldFile` does nothing when given an empty path, since the table uses one for the cases that hold nothing.

For the tests I'm folding the locked-source test and the full-disk/access-denied test into one table-driven test with four cases. Each case gets fresh pending operations and fresh prompts. The recording prompts probably answer Cancel by default, so `Copy` should return false. Each case should pin down:
- exactly one question, titled "Failure Copying System File";
- the installed path in single quotes in the text;
- the text of `tlwin::SystemMessage` for the expected error in the text;
- the old bytes still in place;
- empty pending files and registrations, and no restart.

The in-use test keeps its per-case copiers, but they share the fixture's prompts. I'm replacing its per-case count check with a single check after the loop that nothing was asked.

The fixture's copier also gets the shared prompts, so the other tests compile unchanged apart from the constructor. The header for `SystemMessage` has to be included so the expected reason can be built the same way the copier builds it. That way the test doesn't depend on how the system words the error in any given language.